The test sources have drifted from the project's formatting style. Braced initializer lists are written both with and without a space before the brace, and some comparisons run well past the column limit. Other test files have the same drift: include order, aggregate initializers, and misaligned stream continuations. Bring the options-file tests, and the other test sources, in line with the formatter's output. Behaviour must not change. Future formatting checks should then pass cleanly, and real edits won't be buried in whitespace noise.

In the options-file tests, the soundCue check builds its expected list as QStringList{u"Tac.WAV"_qs} with no space before the brace. The formatter's output puts a space there. Two byte-level QCompare calls are also too long for the line limit. One is in chainedLineUpdates and one is in lineUpdateKeepsExtraLinesAndLosesAChangePastTheEnd. Each compares readBytes of the working copy against a long CRLF-separated literal.

The fix is to reformat, not restructure. I add the space in the QStringList initializer. I break the two QCompare calls after the first argument, with the expected QByteArray on a continuation line. I could instead split the byte literals into concatenated pieces or pull them into named locals. That would change how the expectations read, so I keep each literal intact on its own line. The escape sequences, the line values and the order of assertions must stay byte-for-byte the same, since these tests check the exact CRLF layout of the working copy.

The same pass runs over the other test sources. Include order goes alphabetical, so window_driver.h moves after platform/twips.h. The layout table's aggregate initializers lose their inner padding. Brace lists in the startup and password-change tests get the uniform space. The `struct stat st {}` declaration is expanded the way the formatter wants it. Nothing new needs a test. The check is that the suites compile and still pass unchanged, and that rerunning the formatter gives no further edits.